Opening log files currently clears the view and the loaded records before the file dialog even appears. If the user then cancels, the batch that was on screen is read again from the start, so their place in it is lost. Cancelling the Open dialog should change nothing: the current batch and the user's position in it should stay exactly as they were.

Today OpenCommand::run emits resetView and calls m_session.records.reset() before it shows the dialog. After a cancel it falls through to readBatch(), which reads the last completed selection again. The wipe happens before the user has decided anything, and that is the cause. Re-reading after a cancel only hides the damage, and it costs the user's position. The fix is to do nothing before the answer comes back. On cancel, return at once, keeping the activateWindow call so the window still takes the keys. A selection too big for the names buffer still gets the message box and an early return, and since nothing was reset yet, the old batch now survives that case too.

For a real selection I hand off to readPaths(answer.paths) and drop the choose, selectionChanged and readBatch calls made here. readPaths probably does the reset, the choice and the signal itself, as the drop path likely depends on it, but I need to check it emits resetView, resets records and emits selectionChanged. Tests should pin down three things. A cancel leaves the records and view untouched and emits no resetView. An oversized selection leaves them untouched as well. A valid choice reads the new paths.